The run-time error report shows a Bulgarian prefix and then an English detail, for example "Overflow: 30000 + 5000 does not fit in a 16-bit integer". The whole report should read in Bulgarian, with the same values the error carries, so users get one language throughout.

Today RuntimeErrorLine joins RuntimeErrorPrefix with error.what(). For our own errors, what() is an English sentence built at the throw site, so the text after the prefix stays English. The Bulgarian detail has to come from the error's kind and its operands. Messages.h is gaining RuntimeErrorDetail for that, and the throw sites are starting to pass their operands. So here I downcast with dynamic_cast to RuntimeError and use that detail. Any other std::exception still gives what() as before. I could keep parsing the English text, but that is fragile; the kind and operands are already structured.

Edge cases: a RuntimeError that lacks the operands its kind needs keeps its own message, which RuntimeErrorDetail handles. The detail is UTF-8 Cyrillic, so I need to check that QString::fromStdString decodes it as UTF-8, the same way the prefix is decoded. The Run and LessonRun callers are moving to the same detail. A test should check that an overflow of a sum reports the Bulgarian text with both numbers, and that a plain std::exception still shows what().